After a meeting ends and the home page buttons are re-enabled, the Instant Meet and Join Meet buttons show a teal outline and teal text. They did not look like this before the first meeting. The outline looks like keyboard focus, which neither button has. Once re-enabled, they should look exactly as they did originally.

In setHomePageBtnStatus, enabling the home page buttons applies a stylesheet to btnInstantMeet and btnJoinMeet. When enabled, it sets a 1px rgb(113,223,195) border with a 16px radius and matching text colour. When disabled, it sets a grey border with grey text. The widgets probably start with no local stylesheet of their own, so the first enable leaves them with a look they never had at startup. The teal ring reads as a focus indicator, and that misleads keyboard users.

I could try to write out the startup style by hand, but that duplicates whatever the parent or application stylesheet already provides and will drift from it. Setting an empty stylesheet on enable clears the local override and falls back to the inherited style. The disabled grey style stays as it is. btnStart gets no stylesheet here, and the icon handling is untouched. A comment should explain why the enabled branch is empty, because it otherwise looks like an oversight. A test should disable and then re-enable the buttons and check that both buttons' styleSheet() is empty and matches the value they had at startup.